When several quick strokes follow one another, each new stroke forces the previous stroke's in-memory undo record to be written to its spill file at once. That costs time on the edit path. Several records should be able to wait for idle time together, with memory still bounded.

Right now the history holds a single deferred operation pointer. When Defer is called with a different operation, it calls Settle first, so the previous stroke is compressed and written while the user is still drawing. Holding one record bounded memory to a single edit, but a run of fast strokes pays for settling on every one of them. I want a list of waiting operations, each with its byte count. Defer takes the size, so TBitmapOperation::Record passes its total. There is a byte limit, defaulting to 64 MiB and settable through SetDeferredLimit so a test can shrink it. Beyond the limit, the oldest records are settled immediately, but never the one just deferred.

Defer first forgets the operation in case it is already waiting, so nothing is listed twice. Settle clears dropped_ before swapping the list out, because the destructors of dropped operations call Forget on it. Add's check for "this is the deferred record" becomes a comparison with the newest entry. The destructor clears the list.

The test should use a 100-byte limit with four strokes of 32 bytes each. Only the first record should be written, and after Idle all four should have spill files.